In this test helper header, the access specifiers in ScratchFolder and TempFile are indented two spaces. That does not match the formatting style used elsewhere, so it causes formatter churn and noisy reviews. The labels should sit flush with the class keyword, and nothing else should change.

Both helper classes, ScratchFolder and TempFile, indent their public: and private: labels by two spaces. The member declarations under them use four. The wanted style is probably the one the project formatter enforces: access modifiers flush with the enclosing class, members left where they are. I only need to move the four labels to column zero. The declarations, the explicit TempFile constructor with its default "lurkfield.config" name, the deleted copy constructor and the member order all stay exactly as they are.

I'm not reformatting the rest of the header or changing the member indentation, because that would turn a one-line concern into a wide rewrite. Whether sibling headers need the same fix is worth a look, but it is a separate matter. Nothing behavioural changes, so no new test is needed. The existing tests that use TempFile and ScratchFolder should still compile and pass, and that is the whole check.